Much of the source is still wrapped at an older, narrower line width, so files disagree on where lines break. The whole code base should be reformatted to one wider column limit, so the layout is uniform and later edits do not pick up unrelated rewrapping.

In this file, the `UiPopupMsgBox` constructor signature and its `ZV_ASSERT` bounds check both wrap onto a second line. At a column limit of about 120 the bounds check fits on one line, and the matching declaration in the header wraps the same way. The other files have the same problem: short bodies are split over three lines, and the `ZV_ASSERT` macro's backslashes sit at the old column. I should run the formatter over the whole tree with the wider limit rather than fix this file by hand, because hand edits would leave the mismatch elsewhere. The reverse also happens: a line that now exceeds the limit, such as the `PiComposition` constructor, gets wrapped.

This is whitespace only, with no change in behaviour. The one edge case is `ZV_ASSERT`, which stringizes its condition, and reports are meant to compare word for word. Stringizing collapses whitespace, including a line break, to a single space, so the joined condition should give the same text. The build and the existing tests should pass unchanged. A test that checks this assertion's reported condition text would confirm it directly.